SetupDialog and WebDialog each build their own "&Ok"/"&Cancel" button row, and the copies have drifted apart: WebDialog never marks its Ok button auto-default. Both dialogs should get one identical row so Enter and Esc behave the same in each, and future edits apply everywhere.

Today SetupDialog::BuildControls makes an QHBoxLayout with a stretch, creates okButton and cancelButton, sets Ok as default and auto-default, turns auto-default off on Cancel, and adds the row to the outer layout. WebDialog does almost the same, but it skips setAutoDefault(true) on Ok and places the row into its grid at row 5 across five columns. The two copies have already diverged once, and they will keep doing so. I want one helper in the shared Qt dialogs module that builds the row, assigns the two member pointers through reference parameters, and returns the layout. That way each dialog still connects clicked to its own OnOk and OnCancel, and it still places the row its own way, through addLayout on a box or on the grid.

Returning the layout instead of adding it inside the helper matters because the two callers put it in different kinds of layout. The buttons stay parented to the dialog. The helper's header needs only forward declarations of QHBoxLayout and QPushButton. The .cpp needs the real includes. A test should check that Enter fires Ok in both dialogs, and that the button pointers are non-null before the connect calls run.